Two test clients each build their own loopback socket by hand, with the same 1,448-byte segment size and a small receive buffer, and differ only in buffer size. The duplicated setup should live in one shared test helper, so the "slow real-network client" shape is defined once and stays consistent.

Today SlowReader and the Client class each open a TCP socket, set SO_RCVBUF (16 KiB and 4096 bytes), set TCP_MAXSEG to 1448, fill a sockaddr_in for 127.0.0.1 and the port, and connect. SlowReader records whether connect succeeded in connected_. Client ignores the result and then calls getsockname to learn its local port. I want one function in the shared test-support code, declared in its header next to getRequest, that takes the port and the receive buffer size and returns the descriptor. Success is reported through an optional bool pointer that defaults to null, so Client can skip it.

The caller still owns and closes the descriptor. Client keeps its own sockaddr_in, because getsockname writes into it. Setting options before connect matters: the segment size and buffer have to be in place before the handshake so they are negotiated. Behaviour should not change. The existing slow-reader and keep-alive tests that use these clients should pass as they do now.